Tests have no way to make every ray take the plain table-order scan instead of the fast hierarchical search. Without that, we cannot check that mesh renders through the acceleration structure match the scan's image byte for byte, ties and silhouettes included. A test-only switch is wanted.

Today `usable` decides per ray whether the fast search may run. It takes the squared length of the direction, checks it against 0.5 and 2.0, and checks each origin component against `accel.originLimit`, joined without branches. Rays that fail fall back to the table-order scan. A test cannot force that fallback on purpose, so comparing whole images from the two paths is not possible. The cleanest hook is `usable` itself: a file-local flag, when set, makes it return false before any arithmetic, and every caller then takes the scan path without being touched. A setter `searchByScan` next to `limitSearchLanes`, declared in the header with a "for tests" comment, keeps the two knobs alike.

The default must stay false so rendering is unchanged. Tests must reset the flag after use, since it is global state like the lane limit. The test should render scenes once by scan, then with 4 and 1 lanes through the search, and demand identical bytes. It should cover equal-distance ties between mesh faces and triangle rows, an edge-on silhouette, and a mirror.